Warnings go to standard error through a private write loop that duplicates the stderr writing another part of the code base needs. The goal is one shared way to write a whole line to standard error that never throws. Every caller should get the same no-interleave, drop-on-failure behaviour.

Right now WriteWarningLine builds "Warning: " plus the text converted with GetDefaultEncoding()->GetBytes, then adds LF. It loops ::write on STDERR_FILENO, retries on EINTR and gives up on any other failure or zero write. The point of one write per line is that lines from threads warning at once do not interleave. Other code wants the same thing, so I am moving the logic into the text-file module as WriteStderrLine. It is noexcept and wraps both the encoding and the write in a try/catch, so even a conversion failure cannot escape. That is stricter than the local version, which could throw from GetBytes.

With that in place, WriteWarningLine becomes a one-liner that passes "Warning: " plus the text. It only needs to include base/uTextFile.h. The header comment keeps the promise that lines are written in one call where they fit and dropped on failure. A test should check that a warning reaches stderr as "Warning: …" followed by a newline. It should also check that closing stderr neither throws nor ends the run.